This test helper file keeps its own copy of two things the shared test support code already covers. One is reading a whole file, reporting "<in use>" when another process holds it. The other is finding the holdfile tool next to the running executable. The duplicates can drift from the shared versions, and the tool lookup ignores where the test tools actually sit relative to the fixtures. Both should be consolidated on the shared helpers, with behaviour kept the same.

Right now Read opens the file with CreateFileW using full sharing and OPEN_EXISTING. If the open fails it returns "<in use>", and otherwise it reads 4096-byte chunks until ReadFile reports zero bytes. machine_test::ReadWholeFile does the same open and read loop, but it returns an empty string on failure. That means a caller cannot tell a file that could not be opened from one that is empty. So I want ReadWholeFile to take an optional bool* opened that reports whether the handle was valid. It defaults to nullptr so existing callers compile unchanged, and Read maps a false result to "<in use>". I prefer this to having Read call CreateFileW itself just to probe first. A separate probe would open the file twice, and another process could grab or release the file in between. A file that exists but is empty must still come back as "" and not as "<in use>".

HoldfilePath builds the path from GetModuleFileNameW into a fixed MAX_PATH buffer and appends test_tools\holdfile.exe. Instead I resolve it through machine_test::FixturePath with "..\\test_tools\\holdfile.exe", because the tools stand beside the fixtures folder. Whether FixturePath handles the ".." cleanly, or whether CreateProcess accepts the unnormalised path, still needs a check. A test should check that Get returns "<in use>" while a Holder is alive and the real content afterwards. It should also check that an empty file reads as empty. Finally, Holder should actually launch holdfile from the new location, with and without --create.